Other code in the project needs to append the UTF-8 encoding of a single code point, but the existing encoder is private to this source file. It should be callable from elsewhere, with the same output, so callers don't need their own copy.

AppendUtf8 already exists in this file, but it sits inside the anonymous namespace, along with kCp1252High and the IsHighSurrogate/IsLowSurrogate helpers. Nothing outside this translation unit can link to it. The header already declares GlyphString and ToUtf8. It now also gets a declaration of AppendUtf8(std::string&, char32_t), so the definition must have external linkage to match. Declaring it in the header while the definition stays in the anonymous namespace would give a link error or an ambiguity.

The smallest fix is to move the closing of the anonymous namespace up so that it ends right after the surrogate helpers. AppendUtf8 then falls outside it. I keep IsHighSurrogate and IsLowSurrogate internal because they are file-local details. That means moving them above AppendUtf8 rather than exporting them too. The body of AppendUtf8 does not change, so its output for each byte-length branch stays the same. A test should call AppendUtf8 through the header with code points around the branch boundaries, starting at 0x7F and 0x80. It should also check that ToUtf8 still turns an unpaired surrogate into U+FFFD. New callers still need a look.